The desktop query endpoint collects every matching row in memory before it answers, even though it only returns the first `limit` of them and merely reports whether there were more. A broad query over a large container, or a large limit, can therefore use far more memory than the reply needs. I want rows past the limit to be counted without being kept, and the reply's size to be bounded by a configurable ceiling (`--max-reply-mb`). Normal queries should get the same JSON reply as today, with the same rows, row_count, truncated and stats.

Today `api_query` calls `read_remote` or `read_local`, and each returns a complete `QueryResult`. `remote.query` and `reader.scan` fill `result.rows` with every match. Only after that does the code build an `ordered_json` from `reply_rows(result.rows, limit)`, `row_count` as `min(size, limit)`, `truncated` as `size > limit`, and the stats. Memory therefore grows with the number of matches, not with what is sent. Even the rows that are sent are held twice, once as rows and once as JSON.

My plan is to have both readers push rows into a `RowSink`. `remote.query` takes the sink and I take `.stats` from its result; the local path uses `reader.scan_each`. Both `read_remote` and `read_local` now return `Stats`. The sink writes a row only while `count < limit` and counts every row, so `row_count` and `truncated` keep their meaning. Keeping the vector and cutting it to `limit` afterwards would fix nothing, because the scan would already have held every row. Building the `ordered_json` one row at a time would still hold up to `limit` rows as a JSON tree. Instead I write the JSON text straight into an `http::SpooledReply` sized by `max_reply_bytes`, so a large limit is held in check by bytes rather than by row count. How the spool handles a reply that crosses the ceiling still needs a look; probably it refuses the reply rather than cutting it short.

The text must match what the old object serialised to. Each row goes through `reply_row_json`, which I need to check writes exactly what `reply_rows` wrote for a single row. `json_text(stats)` and the hand-written separators must also match the sender's formatting. If a `QELError` is thrown partway through the scan, the partly written spool is dropped and the 402 reply goes out as before. The cast of `request.limit` to `uint64_t` assumes that request parsing has already rejected negative limits.

Other parts have to change too. `OperationResult` gains a constructor that carries a written reply, and whatever sends results must send `written` when it is present. The desktop config needs `max_reply_bytes` from `--max-reply-mb` passed into `api_query`. Tests should pin down that a small query's reply is byte-for-byte the same as before, and that `truncated` is true and `row_count` equals the limit when there are more matches than the limit. They should also show that a reply past the byte ceiling is refused and not sent cut short.